The batch form of the command-line tool spends too long on each row. A million-line batch pays the per-row cost of reading two dates, deciding whether they are reversed and computing the period, and that cost is what limits throughput. I want rows processed noticeably faster while every output stays exactly as it is today. That covers periods, the reversed flag, error messages for unreadable dates and coefficient range errors, and both ISO and locale date layouts. This matters because batch throughput is the main thing the tool is judged on.

Today `calculate` reads each date through a lambda that calls `dates_.read`, which returns an optional date value. On failure the lambda adds a problem whose text is the field name, the quoted text and "не читается; ожидается" with the accepted forms. It then compares the two date values to set `reversed` and calls `periodBetween` with the coefficient. The calendar dates are encoded into date values only to be taken apart again, which is wasted work on every row. `periodBetween` also builds a named `Period` that is stored field by field and then read back as a whole, and that stalls. A caller-side workaround is not enough, because `unscaledPeriod` sits out of line in another translation unit, so its result goes through the stack every time.

My plan is to have the reader fill a `CivilDate` and return a bool. I will give `CivilDate` a defaulted `<=>`, whose member-wise order, year first, is calendar order for valid dates, and make `unscaledPeriod` inline in its header, counted in locals. Then `calculate` takes `unscaledPeriod` straight into `result.period` and calls `scalePeriod` only when a coefficient was given. Without one the default factor is 1 and `scalePeriod` would return the period unchanged anyway. I am moving the message building into a private helper so the two date checks stay short and the wording stays identical.

There is one trap. The period is now assigned before scaling, so when `scalePeriod` throws `RangeError` I must reset it, or a row with a coefficient problem would still carry a period. Tests should cover that case, the reversed flag for dates both in and out of order and for equal dates, and the unreadable-date messages for each field. They should also confirm identical output for ISO and locale layouts, with and without a coefficient. A small per-row benchmark would show the gain.